When a result file's name is taken by a folder, the program refuses it with "is no regular file (a FIFO, a device or a folder)". That message is meant for a FIFO or a device, which would hang the run or swallow the output. A folder is just a file that cannot be written. It should be reported the way any unwritable result file is, with the "could not open … for writing" error naming the file. That way users get one consistent message, and the FIFO/device wording stays accurate.

Right now refuseIrregularTarget throws for any existing target that is not a regular file, and that includes a folder. Both StagedResultFile and ResultFileReplacement call it first. A folder is therefore caught by the check meant for FIFOs and devices, and the user gets an irregular-file message instead of the ordinary write failure. I'll narrow the check so it also lets directories through, and the message will then name only a FIFO or a device. For a FIFO, opening would block until a reader appears, so it still has to be refused up front. A folder carries no such risk because its open simply fails.

A folder that passes the check must not be staged. The usual flow makes a temporary name and then renames it over the target. That would fail in a different way, or replace something else. I'll treat a directory target as in-place instead. StagedResultFile sets _staged to the target itself, marks itself _done, and returns before registering in stagedFiles(). ResultFileReplacement gets a new _inPlace member in its header, and _temporary becomes the target. Its destructor must not remove the "temporary", since that is the user's folder. commit() skips renameOver. The writer then opens the folder path directly, the open fails, and the existing "could not open … for writing" error comes out. I still need to check that every writer really reports through that path.

For tests, the damaged-run corpus case where a result name is a folder should now expect "ERROR: could not open DOSCAR.tervane for writing". The unwritable-file tests for DOSCAR and CHARGE probably loop over names that include a folder. They should loosen to "ERROR: " while still requiring the file name, because the wording differs depending on the cause. A test should also confirm that the folder is left intact afterwards.